Several source files each carry their own private copy of a small helper that turns our Rect into a Win32 RECT, and some also copy a helper that extracts a mouse point from an LPARAM. These duplicates should be consolidated into one shared place so that every file uses the same conversions and future fixes land once.

In this file the anonymous namespace holds RegisterFullScreenClass and a local ToRECT that copies left, top, right and bottom from a Rect into a RECT. The same four-field copy is defined again in the color picker, in the colormap editor and in the screen-saver window file. The picker and the editor also each define PointOf over GET_X_LPARAM and GET_Y_LPARAM, which is the only reason they include windowsx.h. Copies like these drift apart, and if two of them ever became visible in one translation unit the calls would be ambiguous.

I will move ToRECT and PointOf into a shared framework/Geometry.h. Each caller includes that header and drops its local copy, and the windowsx.h include moves into the header with PointOf. The shared versions have to keep the same names and signatures so existing call sites still compile unchanged. I still need to check that no other file defines its own ToRECT, since a leftover private copy would now clash with the shared one. A small test should confirm that the field order and values survive the conversion, including negative coordinates from GET_X_LPARAM on multi-monitor setups.